Global hot keys grabbed through X11 always run their handler the moment the combination goes down. Some shortcuts need to act only when the key is let go again. One case is a shortcut that shows something while held, or that should not steal focus while the user's fingers are still on the modifiers. Today there is no way to ask for that. Callers of the hot key backend should be able to choose, per combination, whether it fires on press or on release. Existing callers must keep firing on press without changes.

The X11 grab code keeps a Grab record per registered combination: keycode, modifiers, handler, and a `down` flag. In the native event filter, a key press whose modifiers match sets `down` and, if it was not already down, defers the handler with a zero-delay QTimer so it runs after the X event is handled. A held key therefore fires once. A key release with the matching keycode clears `down` whatever the modifier state, because modifiers are often released first. The handler only ever runs on the press path.

To support a release trigger, I store the chosen trigger in the Grab. On release, if the grab was down and its trigger is Release, I fire before clearing `down`. On press, the handler fires only when the trigger is Press, but `down` is still set either way. That is what makes a release count only when a genuine matching press came first. A stray release of that keycode, or one after a press with the wrong modifiers, then stays silent. Checking `down` on release is the key edge case. Because release ignores modifier state, letting go of the modifiers before the key still fires, which matches the existing comment's intent. The deferred lookup by identifier moves into a small helper, since both paths need it. That lookup also covers a grab being removed before the timer runs.

The public grab function gains a trigger parameter defaulting to Press, so existing callers keep their behaviour. The backend interface's registerCombo needs the same optional parameter. The X11 backend maps its own enum onto the GlobalShortcuts one. Any other backends implementing registerCombo will probably need their signatures updated too, and that still needs a look. The header comment on grab should describe the release behaviour.

A test should check four things. A Press grab fires once on press and not on release, and a Release grab fires once on release and not on press. A release with no preceding matching press does not fire. Releasing modifiers before the key still fires a Release grab. The handler should also run after the event filter returns, not inside it.